When a run converts the composite to scale scores through a conversion table, the results page gives the scale's cuts, mean and reliability, but nothing shows how measurement error varies along the scale. Users reporting on scale scores need to see the conditional standard error of measurement at each observed scale score, together with how many examinees sit at each score and where the cuts fall. Please add an accessible chart of this to the scale section of the HTML report, with a text description a screen reader can read.

The results already carry a `ScaleResults` whose `csem` rows each hold a distinct observed scale score, the number of examinees at it, their mean error variance, and the CSEM. The cuts are held as `observedCuts` carrying `scale` and `raw` values. The page section I am writing for the scale shows cuts and summary statistics in tables, and it needs a figure function beside the existing `histogramSvg` in this file. That function should return a complete SVG that the section wraps in a figure.

I'll reuse the helpers this file already has: `open` for the titled and described SVG root, `niceAxis`, `frame`, `cutLines`, `circle`, and `cutList`. That keeps the chart consistent with the others, and `open` makes the `aria-labelledby` wiring that the test checks for. I'll draw it as a scatter, not a line. The scores are distinct points with very uneven numbers of examinees, so I'll scale each circle's area with that count: the radius goes with the square root of examinees over the largest count, and it has a floor so that rare scores stay visible. Each circle gets a `<title>` giving its score, count and CSEM. Scores print with `shortestText`, so a value like 157.5 shows in full.

The x range has to cover both the observed scores and every finite scale cut, because a cut beyond the observed range should still be drawn. Cuts that are not finite are skipped, both for the range and for the dashed lines. If every value is the same, `high` would not exceed `low`, so I widen the range by one. Whole-number ticks are used only when all the scores and cuts are integers. The y axis runs from zero to the largest finite CSEM, or to one if nothing positive exists. Rows with a CSEM that is not finite are left out of the max and never plotted. The `most` count starts at 1, so the division is always defined.

The description text should state the number of scores, the CSEM range, the examinee range, and the cut positions. A test should build a scale from a linear conversion and check that the figure's aria wiring and a title such as "scale score 157.5, " appear. It should also check that a run with no table has no scale section at all.